A filter dialog that has just opened holds empty criteria, even though its controls show every list as "all", the situation boxes as they stand and no invoice. So a re-query before any confirmation does not ask for what the dialog shows. Saving options straight after opening also stores a set with no names. The criteria of a new dialog should match its controls from the start, and saving at once should store that default set. A set that was saved empty must still load as empty.

Today the saved-options test `savingRightAfterCreationLeavesNoNames` pins the old behaviour. It expects `save("vazio")` on a fresh dialog to return an empty string, and the name to appear in the store anyway. It then checks that loading that set leaves every criterion field empty. Once the dialog fills its criteria at construction, that first save will write the flags. The result is `stTGrupoBem=T` through `stTFornecedor=T`, with `stSituacao=_1_` for the default boxes and `stSituacao` sitting among the other entries. So I rename the test to say it saves what the dialog shows, and compare against that exact text.

I still want to cover the case of a set stored with nothing in it, since older saves may look like that. A fresh dialog can no longer produce one, so I write it straight into the store with `m_store->save("Trq01301", Vantiro::Operator(), "vazio", {})`. The load part of the test stays as it is: fill every field with "x", load "vazio", and expect all fields empty. That checks that loading an empty set clears the fields rather than leaving the defaults or the old values.

Other tests in the file assume the dialog starts blank. Two of them set one criterion and then check what a saved set holds: `nameRulesReplaceAndDelete` sets stCliente, and `failedSaveKeepsTheEarlierSet` sets stCliente and stFilial. With the defaults in place those sets would also carry every "T" flag and the situation, and their expectations would break. So each of them first clears the criteria fields and then sets only the fields it cares about. The shared fixture reset that prepares the dialog probably needs to restore the new defaults instead of blanking the fields. Tests elsewhere that count names or check a loaded set still need a look, in case they also assume an empty start.